The map reader has several problems. Pointing --map at a pipe or a device can hang the tap for ever, because the reader just opens the path and reads it. MIDI rules are never counted against the 256-rule limit; only OSC rules are. A file saved with old Mac CR-only line ends is accepted, and its mistakes make no sense. The parser also holds the number helpers, the rule-word reader and the --check-map description all at once, which makes it hard to extend. Wanted: regular files only, every rule kind counted, CR-only files refused with a clear reason, and callers able to get the text that was read.

Today read_map_file opens the path with an std::ifstream and reads up to MapFile::max_size plus one byte. Nothing in it checks what kind of file the path names. If the path names a FIFO or a character device, the read can block with no end, and the tap never starts. I want the file checked as a regular file before anything is read. That check belongs in the platform layer, next to the other file and OS code, not in the map parser. So I'll call a platform read that takes the size limit and reports one of four outcomes: ok, not regular, too large, or failed with an error text. Each outcome but ok becomes one mistake line, as before: "not a regular file", "larger than 1 MiB", or "cannot be read (...)". I'm also adding an optional text out-parameter that defaults to nullptr, so existing callers don't change and a caller that wants the raw text gets it without reading the file twice.

In parse_map_text, MIDI lines and OSC lines each build their own MapRule, and only the OSC branch checks map.rules.size() against MapFile::max_rules. A MIDI map can therefore hold any number of rules. I'll build one MapRule before the dispatch, setting its line and midi kind, and send both kinds through one branch. That branch checks the limit first, then calls either a MIDI-header reader or an OSC-header reader. Each reader checks its own leading words and then hands the rest to the shared rule-word reader. The limit message and the long-line message will now be built from the constants instead of hard-coded "256" and "4096", so they stay right if the limits change.

For CR-only files, a line that still contains '\r' after splitting means the file uses bare CRs. I'm assuming here that the splitter already strips the CR of a CR LF pair, which I need to confirm. I'll report that once with advice to save with LF or CR LF, and stop, as the NUL check does. Going on would only produce a pile of misleading mistakes.

The file is too crowded: number_text, range_text, read_number, read_range and read_duration, the big read_rule, the MIDI scaling step, and describe_map all live here. I'll move the number helpers and the rule-word reader into their own units and move describe_map out too. The header keeps declaring describe_map, with a note that numbers are printed as the shortest text that reads back the same. I'm changing read_number to return an error text instead of a bool, so call sites test for an empty result. The MIDI header reader adapts to that. The source chain also gains a zero step (zero_on in MapSource), and that lives in the word reader, not here.

I also need to adjust the tap's output setup. Map outputs are moving into an Outputs type and MIDI into its own module. That is mostly separate from this file, but it includes map_file.h, so the new read_map_file signature has to compile there.

Tests should cover these cases. A FIFO or directory path gives the "not a regular file" mistake and does not hang. A file over the limit gives "larger than 1 MiB". A missing file gives "cannot be read" with a reason. CR-only text gives exactly one mistake, while CR LF text parses. A map with more MIDI rules than max_rules reports the limit on the first rule over it. A "cc14 32" line reports "a number from 0 to 31". The text out-parameter receives exactly the bytes that were read.